The program's refusal to start when its resource library is missing cannot be tested. Start calls the platform loader directly, so tests cannot simulate a missing library. A test is needed to confirm that the user sees the program's own message, exit code is non-zero, and nothing else is called.

Right now CKDLApp::Start sets exitCode to 1 and calls platform::LoadResourceLibrary directly, passing a reason string that is never used. On failure it shows NO_RESOURCE_LIBRARY through hooks_.messageBox with an empty caption and returns false. Every other outside effect already goes through Hooks, but this one does not, so a test cannot make the library load fail. I could add a test-only switch in the platform layer, but that adds global state. Treating the loader as another hook matches how chooseFileOrFolder and openWithSystem already work. So I am adding a loadResourceLibrary hook that returns bool. Hooks::WithDefaults fills it with the real loader when it is left empty, and Start calls the hook instead.

The test replaces only that hook on the recorder's hooks and builds CKDLApp from them. It checks that Start returns false and exitCode is not zero. It expects exactly one message box, with the Italian text spelled out word for word and an empty caption. Frame should then return false, and no calls should have been recorded, so no session work such as Attach or Logout happens. The reason string is dropped, but the message was already the program's own wording and not the system's.